Today the change found between two frames is a single rectangle that covers every draw's whole box. A large round sprite with clear corners that moves, resizes or changes texels forces the window to rescale the full square around it, and all the rows in between when two far-apart things change. The change should be known row by row: for each row, the columns that may actually differ. A sprite's transparent corners should be left out where that can be told. The overall rectangle should stay available, and a steady frame should still allocate nothing.

Right now FindChange keeps one RECT, change. Each draw that counts is folded into it through Join, which unions the record's box into the rectangle, or takes the box outright when the rectangle is still empty. That holds both for draws that differ in pairs and, when the counts differ, for every draw between the shared head and tail of the two logs. The result is only ever a bounding box. The box of a fan is written-pixel conservative, but it knows nothing about where the texture is clear. So a disc sprite marks its whole square, and two separated changes mark everything between them.

I want per-row spans instead. With a known change, changeSpans holds, for each row of the target, a pair [x0, x1). The pair starts empty, with x0 at width and x1 at 0, so x0 >= x1 means nothing changed in that row. I resize the vector to 2*height each frame, and because it is a member its capacity survives from frame to frame, so a steady frame still allocates nothing. Join becomes a function that widens the spans of the rows a record touches. A record with bands == 0 widens rows box[1]..box[3] by its box columns, exactly as before but per row. Otherwise it looks up its DrawBands entry, at index bands - 1 in its frame's band vector. The entry holds kBands bands of height DrawBands::Height(box); the last band is cut at box[3]. Each non-empty band widens only its own rows by that band's [x0, x1). Because the records of the old frame index lastLogBands and the current ones index logBands, Join takes the band vector as an argument. Each call passes the matching one.

The bounding rectangle is still wanted, both for callers and for the scaler's outer limits. So Bound derives it from the spans. It skips empty rows, starts the box at the first non-empty row and extends left, right and bottom from the rows after. Empty rows in the middle still fall inside the box, but their spans say nothing changed there. If no row has a span, the box stays {0,0,0,0}, as the old empty change did.

Splitting into fixed bands rather than storing exact per-row extents keeps the record small and the comparison cheap. The bands index is deliberately left out of Same, like the box, so matching draws still pair up. The indices into the band vectors are per frame. That means at the end of FindChange logBands has to be swapped with lastLogBands and cleared, alongside log and lastLog. Otherwise last frame's records would point into the wrong vector.

The row loops cast y to size_t. That relies on the boxes already being clipped to the target, since RecordFan clamps them to the clip rectangle, which should lie inside 0..height. That still needs a look if a clip can ever exceed the target. The consumers must change too. The presented change has to expose rowSpans, and ScaleChanged has to take the row spans and scale only the spanned columns of each source row. The axis lookup in Reading is also worth making constant-time there, since it is now called per row.

A test should draw a disc sprite, clear round its edge, at random positions and sizes among other random changes. It should then check that the partly drawn and partly scaled output matches a whole redraw and a whole scale every frame. That pins down that the spans never miss a changed pixel, while the disc's corners are what narrow them.